At the bottom of a fader, where the channel is closed, the value display beside it still shows a number such as "-60 dB". That number suggests the channel is still passing signal at some level. At and below that point the display should read "-inf" with its unit. Other uses of the display should keep showing numbers.

Today Reformat always builds the text from FormatDisplayValue using FValue, FMinWidth, FPrecision and FUnitText. The display has no way to know that a certain value means "closed". I'll give TSRValueDisplay a floor value and a floor text, set together through one call. When the text is non-empty and FValue <= FFloor, Reformat shows the floor text followed by the unit. An empty text turns the feature off, so the default of a 0.0 floor with no text leaves every existing display unchanged. The setter has to call Reformat so that a value already shown updates at once.

The comparison is <=, not ==, so values below the floor also read "-inf". The text then bypasses min-width padding, which a test should tolerate by trimming. The test should also pin the edge cases: exactly the floor, below it, just above it, normal values, and clearing the text, which brings back "-60 dB".